Every benchmark carries its own copy of the same stub vault, a Vault that throws std::logic_error on any call, and the copies already disagree on their error text. ClipStore now also calls vault_->remove when a desktop record replaces a vault item, so the stubs will likely need touching again. I want one shared stub that all benchmarks use, so a change to the Vault interface is made in one place.

In this sync benchmark, as in the other benchmark sources, an anonymous-namespace NoVault overrides put and get to throw std::logic_error. Host and Replica hand it to ClipStore so that any vault use shows up as a failure. The copies differ only in their message, "vault" here and in some others, "vault used" in the rest. ClipStore::applyDesktopRecord now calls removeReplacedVaultItem, which calls vault_->remove and swallows any std::exception. So the Vault interface probably gains a remove member, and I still need to check whether it is pure virtual. If it is, every private copy stops compiling, and fixing each one repeats the duplication.

I'll move the class into a shared no_vault.h, still inside quorvel but in a nested bench namespace so it can't clash with any other NoVault. Each benchmark then includes that header and builds std::make_shared<bench::NoVault>(). The header needs whatever remove override the final Vault interface calls for, with the same throw-on-use behaviour. The per-file messages will become one wording, which is harmless because nothing matches on the text. The header also has to be reachable from each benchmark target's include path. The check that matters is that every benchmark still builds and that any vault call during a run still throws.